When the updater cannot write its hand-over file, the error message only names the file. The user cannot tell why it failed. For example, the folder may be missing. The message should also give the reason so the user can act on it. Nothing should start after such a failure.

Right now UebergabeDateiSchreiben clears the read-only flag on a leftover file. It then writes with a plain std::ofstream, and if the stream is bad it reports UpdaterFehlerText with just the path. The stream loses the system's error, so there is no reason to pass on. I'd rather not add errno handling here. Instead I want to route the write through DateiSicherErsetzen from data/DateiZugriff.h, which already fills a reason string and replaces the file in one step. Other save paths probably already quote reasons through Systemgrund in German, so this message would read the same way they do.

The message becomes the old text, a blank line ("\r\n\r\n"), then the reason. The existing test for the missing folder has to expect the suffix "Die Datei oder der Ordner ist nicht vorhanden." The read-only leftover case should still succeed with an empty protocol. I still need to check that DateiSicherErsetzen leaves nothing temporary behind when the folder is missing.